When a program line faults (a bad jump, an unknown variable, a refused G10 row, an offset number outside the table, or a call to a missing sub-program), the parser reports it and then carries on with the next line. A real control stops at an alarm. The parse should do the same: give the one message and end the whole run at that line, including when the fault is inside a sub-program.

Right now a faulty line produces its message and execution goes on. The call test pins this: O9050 calls the missing O5555 at its line 1, then M99 returns, and the caller's second line `M98 P5555` refuses again. That gives two messages, one for O9050 line 1 and one for O1234 line 2, both "Sub-program O5555 not found". The statement, scan and modal tests expect the same carry-on behaviour. WHILE over #7000 even skips ahead to after END1 and keeps running. I want any refusal to end the program at its block, the way an alarm halts the control. A fault in a sub-program has to end the whole run, not just return to the caller. I don't want a per-level flag that only the sub-program honours.

In this test I now expect exactly one message: program O9050, line 1, with the same text. The comment above it should say the refusal ends the run. The earlier single-line cases keep their expectations. Elsewhere the Executed line lists shrink so that nothing runs after the faulting line. The G10 and offset cases need splitting so each fault is parsed on its own with a following line that must not take effect. I should probably also check that the memory-limit stop still ends loops with their message.